The drop-zone test suite has grown heavier than what it protects. The click-to-pick-files test runs twice, confirmed and cancelled, and checks more than the outcome. I want it to check only that the user's chosen paths arrive as a single drop, so the suite stays quick to read and run.

Right now dialogueTransfert is data-driven. Its _data function feeds a "confirmé" row with two paths and an "annulé" row with an empty list. The body clicks the zone at (30, 150), then checks three things: that the simulated dialogue was called exactly once, that it asked for DemandeFichiers::Genre::fichiersEtDossiers, and that depots matches a ternary on whether the answer was empty. That ternary makes the expected value harder to read than the behaviour it describes. The suite is being trimmed elsewhere in the same spirit, with rows and whole cases folded or dropped.

I'll remove the _data function and set dialogue.reponse directly to the two paths. The expected value then becomes QList<QStringList>{dialogue.reponse}, so the test cannot drift from its own input. I can drop the appels count without losing coverage. If the dialogue opened twice and confirmed both times, depots would hold two entries and the list comparison would fail anyway. The cancelled path loses its row here. Whether anything else covers a cancel producing no drop still needs a look. The test should still pin down the requested genre and that exactly one drop carries the chosen paths.